The report editing window's header still refers to the shared editing types (the context, the edit mode, the edit driver) as if they sat directly in the orven namespace. It also refers to the report model through the short `dok` namespace. The project's namespaces are being reorganised so that shared plumbing, document models and window helpers each live in their own clearly named area. This header has to follow that layout so it keeps compiling alongside the rest. Its behaviour and public interface must stay exactly as they are apart from the qualified type names.

Tform_raport_edit's header names orven::Kontekst for the reference it is given and keeps in m_k. It names orven::TrybEdycji for the mode in Otwarcie and for the public Tryb member, and orven::EdycjaRekordu for m_sterownik. It names orven::dok::RaportEdycja for m_raport and for the raport() accessor. The other files moving in step, such as Tform_rap_edit's header and both .cpp files, now place these shared types in orven::wspolne and the document models in orven::dokumenty. Window helpers like ustawFormatke, opisBleduBazy and wybierzKontrahenta now come from orven::okna. The old spellings in this header therefore probably no longer resolve.

The change itself is mechanical. I qualify Kontekst, TrybEdycji and EdycjaRekordu with orven::wspolne, and RaportEdycja with orven::dokumenty. I spell out the full names rather than adding a using-directive or namespace aliases in the header, because a using-directive in a header would leak into every file that includes it. The sibling header already writes full names, so this one should match. The .cpp already pulls in dokumenty, okna and wspolne with using-directives, so the implementation can keep its short names. The default values stay as they are: Popraw for both Otwarcie::tryb and Tryb, and the flags zamknij and Zamykany stay false. Only the spelling of the enum's scope changes. The constructor keeps taking the context by reference, with the owner defaulting to nullptr.

Callers that construct this window or set Otwarcie::tryb probably also spell the old namespace, so they still need a look. No behaviour changes, so there is nothing new for a test to pin. The existing tests for opening in Popraw and Dodaj should still compile and pass unchanged, apart from the qualified names they use.